Storing a form-work's sections from the elements screen withdraws the current calculation's results every time. This happens even when nothing a run reads actually changed, and even when no calculation uses that form-work. The results should be dropped only when the stored rows really differ and some calculation names the form-work, so that valid results are not lost needlessly.

Today TelaElementos::Redesenha opens a Transacao, writes the derived sections through GravaSecoesForma, updates the dominant section and TipoSecao on the row, and then calls DescartaResultados unconditionally before confirming. Any redraw that goes through this path therefore marks the results as no longer vouched for. That includes one that writes back the same values or touches a form-work no calculation references, which then forces a recalculation for no reason.

The shared helper FormaAntesDaEdicao fits here. I construct it inside the transaction, before GravaSecoesForma, using the piece's CodigoPeca, so it reads the form-work's rows as they stood. After t.Update() I call forma.DescartaSeMudou() where DescartaResultados used to be. I prefer this over a hand-rolled comparison in this file because the edit-confirm and cancel paths already use the same rule. The helper compares the form-work as it reads it before and after the writes, and it only withdraws when Calculos names the piece as CodigoPilar or CodigoViga. The discard still runs inside the transaction, so a failing step still undoes everything, and the comment should say the withdrawal happens only when something changed. A test would pin down both cases: a redraw that stores identical sections keeps CalculoEfetuado, and one that changes a section on a named form-work clears it.